The test sources do not follow one consistent layout. Long assertions run past the column limit, comment alignment and switch indentation vary, and short tests are wrapped differently from file to file. The tests should be reflowed to the project's formatter style so reviews show only real changes.

In the MsxmlHttpClientTest file, the last assertion of AnswerOverTheWireFillsTheProgramFiles checks the requestLine of the first recorded request. It uses rfind with the prefix "GET /api/GetProgramFiles.ashx?cid=K01&rnd=5000000&db=&sign=" and expects position 0. That first line runs past the column limit, and the trailing 0u hangs under the opening parenthesis. The other test files have the same kind of drift: trailing comments not lined up, switch cases not indented, one-line tests wrapped, and adjacent string literals joined. The cause is probably hand editing without running the formatter.

I am reformatting only, not rewriting any checks. So the expression keeps its meaning. I break the EXPECT_EQ after its opening parenthesis, put the long rfind call on its own indented line, and put 0u on the next line. The one thing to confirm is that the tests compile and pass exactly as before. No new test is needed.